When Enter is held during a long search on X11, the repeats that pile up should still collapse into one extra search. X delivers each auto-repeat as a release followed by a press, both flagged as repeats. Repeat folding should handle that sequence, and the test should exercise it the same way.

FoldRepeat in MainWindowView folds auto-repeated KeyPress events that arrive while the window is busy. It tracks the held key through heldRepeat_, matching on key and target. The current test only sends twenty repeat presses and never the releases that X puts between them. I'm not yet sure whether an unfolded auto-repeat release does anything harmful downstream, but the test doesn't reflect what the platform actually sends. My plan is to make FoldRepeat swallow a KeyRelease when it is marked auto-repeat and matches the held key and target, so that only presses count toward the fold. I'd rather not drop all repeat releases, because a release for some other key or widget must still pass through.

In the test, each of the twenty iterations becomes an auto-repeat release followed by an auto-repeat press. After the loop comes one final non-repeat release, which is the real key-up. That final release isn't marked as a repeat, so the new check leaves it alone and it passes through. The test should still pin down that the piled-up repeats count as a single extra search, completed by the time the first Enter handler returns.